Chrome extensions whose name is a `__MSG_…__` reference and that ship no English locale are reported with the placeholder "[no English locale folder found in extension]". This happens even when the manifest names a `default_locale` that holds the message, so users see a placeholder instead of the real name. The lookup should try English first and then the manifest's default locale. A default locale that points outside `_locales` must not be followed. Separately, a packed extension should have its own contents searched by pattern matching, while a stale folder left by another run is still neither read nor touched.

Today the message lookup for a `__MSG_extName__` name reads only `_locales/en/messages.json`. When no English folder exists, it gives up with the "[no English locale folder found in extension]" text. The key match is case-insensitive: an `EXTNAME` entry answers `extName`. The manifest's `default_locale` is ignored. Many extensions are written for a single non-English market and declare exactly that field, so their real name never appears. The fix I want keeps English as the first choice. Only when there is no English locale does it fall back to the folder the manifest names as `default_locale`, and the same key lookup is used there.

The default locale comes from the manifest, so it is an arbitrary string. A value like ".." would lead the lookup to a `messages.json` at the extension's root, or further out. I want the resolved folder to stay inside `_locales`. When it does not, the lookup behaves as if no usable locale exists and keeps the existing placeholder text rather than inventing a new message. I prefer that to rejecting only a literal "..", because it also covers separators and other path tricks. When English is present, it wins even if the default locale also holds the key.

For packed files, the retry-after-failed-unzip test currently asserts that a pattern found only in a leftover "later.crx contents" folder does not match. I want content matching to read the packed extension itself, so a string inside the archive is found. The leftover folder stays unread and untouched. To keep that part meaningful, I give the stale file a distinct marker, "left-over-by-another-run", which must not match. The pattern "ICJavaScriptEnvironmentInfo" should now match, presumably from what the packed file holds; I still need to check where that string comes from in the test fixtures.

The tests should pin down four cases: English taking precedence over the default locale, the fallback to the default locale, a ".." default locale yielding the placeholder even though a root `messages.json` exists, and the stale file surviving. The table cases are added beside the existing ones under a renamed test. Other code paths that read `_locales` probably share this lookup and still need a look.